The status-line test covers PUREFN failing to find a pressure that gives the requested equilibrium constant, but it has no case where no temperature can give it. The temperature search should get its own case: an ammonia run whose K is unreachable at any T. The run must end with status 90 and a German status line that names the file, the record and K, and says the search found no solution.

The EveryStatusSaysWhy table already has a PUREFN row for record 26, which asks for a pressure giving K = 1E-40. It expects status 91 and the "Druck läuft gegen 0" wording. Record 25 drives the temperature search, and no row reaches its failure. I want a row that makes that search fail for a physical reason, not an arbitrary one. If I set the ammonia heat capacity to 60 kJ/(kmol K) through withRec(ammoniaBank(), 3, 62, 60.0f), then 2·60 equals 30 + 3·30. With the other species at 30, that should make the reaction's Δcp zero, so ΔH and ΔS are the same at every T. Then ln K = ΔS/R − ΔH/(RT). Because ΔH is negative, ln K falls toward ΔS/R ≈ −23.9 as T grows and never drops below it. K stays above about 4E-11, so 1E-40 cannot be reached at any temperature.

I'll put this arithmetic in a comment so a reader can check that the case is truly unreachable. The test should pin the status code 90 and the exact message text. Unlike the pressure case, it should carry no hint in parentheses after "keine Lösung der Suche". The K field should read "-.1000000E-39", produced by formatE as in the neighbouring row.